The planning views, meaning the demand heatmap and the pool-sizing table, get slow when a host has a long sample history. This is worst for the heatmap, which splits every sample's cover at hour boundaries. Each step converts times into dates and clock times, and whole histories are walked even when the chosen scope is a few weeks.

I want these views to be much faster over long histories while giving the same numbers as today. That includes scope boundaries, working-hours filtering and weekday handling.

Right now `PlanningScope::covers` takes a `QDateTime` and asks it for `date()` twice, then passes it to `filter.contains`, which again pulls the date and clock time. `coverInScope` also takes a `QDateTime`. So in the heatmap's hour-piece loop, every piece builds a `QDateTime` with `fromSecsSinceEpoch` just to be tested and bucketed. The time values are UTC-based naive times, so all of this can be plain arithmetic on seconds since 1970.

I'll give the scope its first second (`daySecs(from)`) and its exclusive end (`daySecs(to)` plus one day), and test with a half-open range. That matches the old inclusive `date <= to`. `daySecs` works through Julian day numbers, so days before 1970 come out negative rather than wrong. The working-hours filter needs a seconds-based check that uses floor division, and its weekday test must treat day 0 as a Thursday. I'll keep the `QDateTime` overloads of `covers` and `coverInScope` as thin forwards so other callers still build.

I'm also declaring `sliceForScope`. It keeps the samples in the scope's days, plus the last one before the scope (its cover may reach into the first day) and the first one after (it ends the last sample's cover). That way the callers stop walking whole histories, and the sampling period is taken from that slice. Its definition and call sites still need writing.

Tests should pin down:
- a sample at the last second of `to` counts, and one at midnight after it does not;
- weekend exclusion and the working-hours edges;
- heatmap cells by weekday and hour;
- a slice whose edges have no sample before or after.